Several test files each carry their own copy of the same helpers. One records a folder's files with their bytes and modification times, to prove that reading a book left the folder untouched. Another splits a reader's text output into items. The copies have already drifted: the address book database test looks only at the top level of the folder, while the save tests walk the whole tree. These checks should be shared so that every test applies the same, stricter "nothing touched" check.

In the address book database test, a local `FolderState` uses `fs::directory_iterator` and `stat` to map each filename to its contents plus `st_mtim`. The save test has a `TreeState` that walks recursively with `lstat`, keys entries by path relative to the folder, and records directories as "<dir>". Two other tests carry near-identical `Blocks` splitters. The recursive form is the stronger one: it also catches a new subfolder and a touched directory mtime. So I move that one into the shared file-text support header as `FolderState`, next to `ReadFileText`, and move the splitter there as `TextBlocks`. That header then needs `<sys/stat.h>`, `<map>` and `<vector>`.

In the database test I delete the local helper and the now-unused `<map>` and `<sys/stat.h>` includes, and call `test::FolderState` instead. For `LeavesTheBookUntouched` this widens the check from the flat listing to the whole tree. The folder probably holds only the sqlite file and its -wal/-shm siblings, so the result should not change, but a stray subdirectory created by a read would now show up. Using `lstat` instead of `stat` means a symlink's own mtime is recorded rather than its target's, which fits "nothing here was touched". The save and round-trip tests switch to the shared names, and the round-trip test needs the support header included. The existing before/after equality assertions stay as the tests that pin this down.